When a chip flash file is given, the simulator also writes a companion bits file next to it. That file is not listed among the outputs checked against each other and the inputs, so a collision or overwrite can go unnoticed. It should be listed too.

In main, `outputs` collects labelled output paths: the flash file, the chip's flash file, and the --vcd, --trace-file and --junit paths. Each is paired with a human-readable name, probably so a later check can report clashes between outputs, or between an output and an input, by name. When `options.chip_flash_file` is set, the chip's NVM state goes to that path and also to a derived bits path. Only the first is registered, so the bits file escapes whatever validation `outputs` feeds.

I'll register the derived path through `sim::nvm_bits_path` applied to the chip flash file. That helper still needs a check that it is the same function the writer uses, so the name here cannot drift from the file actually written. I label it "the chip's flash bits file" and insert it at `begin() + 1`, right after the chip flash entry, so the two stay together at the front ahead of the flash file. A test should pass a chip flash file whose bits path equals another output, such as the trace file, and expect the clash to be reported under the new label.